The request and answer parsers let through, or wrongly refuse, several forms that the relay should handle differently. A CONNECT whose target is anything but host:port is passed on, and so is TRACE. An HTTP/1.0 request may carry Transfer-Encoding. A chunked body may end its lines with a bare line feed, and a status code outside 100–599 is accepted. Meanwhile a Content-Length list of equal values such as "5, 5" is refused, and so is an answer with chunked beside a length. These requests should be refused and these answers framed in one agreed way, so that the proxy and the remote read the same bytes the same way.

RequestHeadParser today checks the request line for an upper-case method and an HTTP/1.0 or 1.1 version. It does not look at the shape of a CONNECT target, so "CONNECT http://a.test:443/" or "CONNECT a.test" is good. A remote that reads such a line as a plain request would send the held bytes, including the credentials this proxy adds, on to the target. TRACE is passed on too, and a remote that reflects it would echo those credentials back to the client. I want CONNECT to need exactly host:port. The host is a name, an IPv4 address or a bracketed IPv6 literal. The port is a decimal in range with no leading zeros. There is no scheme, path, query, userinfo, percent-escape or second colon. TRACE becomes bad with a new methodNotAllowed() flag set, so the caller can answer it itself. The match has to be on the whole method token, since "TRACES" is some other method and stays good.

Transfer-Encoding on an HTTP/1.0 request should also be bad. A 1.0 recipient frames the body without it, so it and this proxy could disagree on where the body ends. Content-Length on 1.0 stays good, and chunked on 1.1 stays good.

Content-Length lists are refused outright today ("lengthList" is bad). The HTTP rules allow a list of identical values, so "5, 5" should frame as a body of length 5. This should hold across fields too: "5,5" in one field and "5" in another is length 5. A list whose values differ ("5, 6") is still bad. So is a list with an empty element at either end ("5," or ", 5"), because each element has to be a full decimal. The refusal cases in the session tests then move from "5, 5" to a differing list.

On the answer side, an answer carrying both Content-Length and chunked is treated as bad today, the same as a request. Peers do send that, and the standard reading is that chunked wins. So AnswerHeadParser should report Body::chunked for lengthAndChunked and chunkedAndLength, and the length field gets dropped as the answer is relayed. That dropping probably lives in the session code and still needs a look. Duplicate differing lengths beside chunked ("lengthsAndChunked" in the remote script) should still fail, with a 502. The shared framing test keeps its claim that requests and answers agree, but now names two deliberate differences: until-close for a last coding other than chunked, and chunked beside a length.

ChunkedBodyParser accepts a bare LF as a line end today ("5\nhello\n0\n\n" is good). Heads still allow a bare LF, but inside a chunked body I want CR LF required at every line end. That covers the size line, the line after an extension, the end of the data, each trailer line and the final empty line. Another parser that ends lines differently could otherwise find a different end to the body. StatusLineParser currently takes any three digits, so "600" and "099" pass. The code should be limited to 100 through 599, and 000 is refused along with them.

The tests should pin down every CONNECT form both ways: good host:port in name, IPv4, IPv6 and punycode forms, and each malformed one as bad. Each case is fed whole and byte by byte, since the checks must hold however the input is split. They should also check that methodNotAllowed is set only for TRACE and that unsupportedVersion stays false. The framing table gains the list cases, the chunked table gains a bare-LF case at each line end, and the status table gains the boundary codes.